The KleinTube and HighlightCull test file also tests KleinLabelScene::labelMorph, so it has to include klein_scenes.h. That pulls scene code into tests about tube geometry and culling. The label-scene test should live with the other Klein scene tests, and this file should depend only on its own subjects.

Right now this test file includes highlight_cull.h, klein_scenes.h and klein_tube.h. The only thing it uses klein_scenes.h for is one test, WholeTurnOfTheDialTakesTheLabelOnceAround. That test checks that labelMorph(0) is 0.07 and that a full 2π turn of the dial moves the morph by 0.5. Everything else here checks tube surfaces and highlight culling. The scene test is out of place, and it ties this file's build to the scene header.

I will move the test unchanged into the scene test file, next to KleinScenesTest, inside that file's anonymous namespace. Then I can drop the klein_scenes.h include here. I still need to confirm that the scene test file already includes klein_scenes.h and has `pi` in scope, probably from the same source this file uses. I also need to confirm that nothing else here relies on the removed include. The assertions and their 1e-15 tolerances stay exactly as they are, so the test pins the same behaviour as before.